Particle emitter files are named in data relative to the data folder, often with backslash separators. The tests still load them through absolute, forward-slash paths built by the fixture. That hides whether a data-style name such as fx\sparks.psf2 actually resolves. The tests should load by the relative name the data uses, and cover a present file, a missing one and a truncated one.

Today the test builds each name with Path("fx/sparks.psf2").c_str(). That gives LoadParticleSystemFile a fixture-made path, probably absolute and with forward slashes. So the tests never exercise the form real data uses. Other tests are moving the same way. The damaged-record test now passes u"damaged.psf2", and the sprite animation test switches the current directory to its folder and loads u"walk.sat". Names taken from data are relative to the data folder.

I'll pass literal u"fx\\sparks.psf2", u"fx\\missing.psf2" and u"fx\\cut.psf2". The files are still written with Put using forward slashes. That way the test pins down that a backslash separator resolves to the subfolder on this platform. It also checks that a missing file yields nullptr with no fallback, and that a record cut to 20 bytes is refused. I'm not adding a separate normalising helper in the test, because that would hide the case I want covered. The relative names only resolve if the fixture makes the temp folder the working directory, as the sprite test does explicitly. That still needs a look, and if the fixture doesn't do it, it has to change too.